The Setup menu's "Add or Remove I/O Modules" item is greyed out, so there is no way to change a program's I/O hardware from the main window. The item should open the I/O setup dialog. On OK, the new hardware should be written to the program, and the page's input/output lists and line checks should update straight away. It should be usable only while the MCU is idle, as New and Open are.

Today BuildMainMenus creates mnuSetupIO disabled, and nothing is connected to it. The hardware model already exists: IOSetup reads the program, and Apply writes each position's register and analog byte. An IOSetupDialog exists for it too. What is missing is the main-window wiring. That wiring needs a confirmation callback for dropping the Timer or Counter panel. I'll route the callback through dialogs_.Message with Yes/No and No as the default, so tests can answer it unattended. After an accepted dialog the order matters. First setup.Apply(program_), then session_.HardwareChanged(), so the session rechecks against the new configuration. Then ShowPasteItems, since the clipboard is emptied, then RefreshIOLists, and finally ShowPage on the current page and line so the errors redraw. The menu item joins FileNew, FileOpen and the others in EnableLinkMenus, so it follows the idle state. Changing hardware while a program runs or a transfer is underway would be wrong.

The test should pin down the whole round trip through the real dialog. Build a page whose line checks input 7, then pick 8 and then 6 MCU inputs through cboNumIn and press OK each time. Register 10's first byte should follow the choice. The listing's Errors should go from zero to one, proving the checks follow without a page change, and PgmChanged should end up set.